The factory test that opens a database by its content does more than it needs to. It loads the small pipe CSV fixture and reads a Tag back through a query, though reading data is covered elsewhere. It should only show that an SQLite file named ".mdb" opens and keeps its path.

Today the last part of the factory test writes a pipe SQLite file from the pipe-small.csv fixture, opens it with OpenDatabase and runs a SELECT on UNIQUE_ID 40000, expecting the Tag "P-50". That check ties the factory test to the CSV fixture, to the Pipe schema and to the engine's query path. What the factory decides is only which kind of database a file holds, and the ".mdb" name is there to show that content wins over name.

I will write the SQLite file with no rows and check only that OpenDatabase returns a database whose path() is the file I wrote. I will put a short comment on the file name saying it is SQLite whatever its name. The test no longer uses readField or the fixture directory. I think the Database.h include was only needed for that read, so I will drop it, but I still need to confirm the test compiles without it. The earlier open-failure expectations, such as the 3044 messages, stay as they are.